In this header, the doc comment describing the program's main function sits above the wizard-places type alias instead of above `Main`. That makes `WizardPlacesSource` look like the main program and leaves `Main` without its description. Each declaration should carry its own comment, so readers and documentation tools attach them correctly.

Right now the three-line comment that starts "The main program from its start to its end" comes directly before another comment, "Where the first-run path wizard looks for MAME on this machine". That second comment belongs to the `WizardPlacesSource` alias. So `Main` has no comment of its own. A reader, or a tool that attaches the preceding comment block, would link both texts to the alias and none to `Main`. This probably happened when the alias was inserted between the `Main` comment and `Main` itself, since `Main` now takes a `WizardPlacesSource` parameter.

The fix is to move the `Main` comment down so it sits just above the `int Main(...)` declaration, after the alias. Nothing else changes: the signature, its default arguments, and the alias stay as they are. I prefer moving the comment over moving the alias below `Main`, because `Main` names `WizardPlacesSource` in its parameter list and the alias has to be declared first. No behavior changes, so no test is needed beyond a clean build.